The weld row parser tests do not follow the project's layout rules. Several loops put their body on the same line as the `for`. A few assertions run far past the line width the rest of the code uses, including the `std::find` check and the long out-of-range message comparison. This makes the file harder to read and review, and it keeps producing noise whenever the formatter is run. The file should be brought into the common style that the rest of the sources and tests are moving to. No test's meaning, inputs or expected text may change.

Right now the parser tests are written compactly. `joined()` concatenates `kRowFields` in a one-line loop. The grid test seeds every column with "old" in a one-line loop. The short-row test checks each expected field with a one-line structured-binding loop. The grid comparison builds a single long `kept` expression and chains the "column" message onto an already long `EXPECT_EQ`. The out-of-range test compares `e.what()` against the full `setCurrentGridVal` message on one very long line. None of this is wrong at runtime. It simply does not match the formatter settings the project uses now, so any automated format pass rewrites these lines.

The fix is purely layout. Each single-statement loop body goes on its own indented line. The `kept` initialiser breaks after the `=`. The streamed "column " message continues on the next line. The `EXPECT_STREQ` arguments are split so the expected message sits on its own aligned line. I could collapse the assertions into helpers or shorten the message, but that changes what the tests pin down, and this task is only about style. So I keep every statement and only move line breaks.

The one delicate point is the exception text. The string literal must stay whole, and that includes the exact spacing in "col:20 row: 1" and the missing space after "bounds:". Splitting the literal would make a later text search harder, and editing it would break the check. The same care applies to `drawnLater`, the 38-column loops, and the " 5.1" and " 6.3" expectations. These keep their values exactly.

The other sources, including the grid manager tests, the benchmark and the manager itself, get the same reformatting in the same pass. That keeps the tree consistent, for example the indented access specifiers and the wrapped `exportRoles_` initialiser. Any behavioural edits made in those files during the pass need their own look and are not part of this. For this file the proof is that the suite still passes unchanged. A format check run over it should then report nothing to rewrite.